The audio path is meant never to stall. Page faults still slip through, though. The first time a hand-over ring slot or a slot in the mixer's source arrays is written, the system has to map a fresh page. The main thread's calls into the mixer then take that hit, and so does the mixing thread's buffer, and each hit costs about as much as a hundred hand-overs. We want the main thread's add and release calls, and every mixed buffer after the first, to touch no new pages, however many sounds start and finish. We also want a test that holds this in place.

Right now `audio_setup_mixer` reserves what the callback needs. It calls `prepare_channel_mixdowns`, which reserves `mixer->playing` and `mixer->sources` up to `MAX_AUDIO_SOURCES` and resizes each channel's mixdown storage. Reserving is not the same as touching, though. The reserved arrays and the rings (`mixer.commands`, `mixer.removed`, and the worker's `handed` ring) live in memory the system only maps the first time it is written. So the first time each slot is used, whichever thread writes it takes a minor fault. For the main thread that is `add_audio_source` or `release_finished_audio_sources`. For the device thread it is the mixing side pushing into `removed` or adding to `playing`. The existing real-time test only counts allocations, so it never catches this.

My fix is to write all of that memory once, during setup, before any stream runs. For the rings I'll add `ring_touch_free_slots` beside `ring_pop`. It writes `T{}` into each free slot, starting at `pushed` and wrapping at `CAPACITY - 1`. Only the producer may do this, because the consumer never reads a free slot. That is the reason it touches free slots only and leaves the whole array alone. In `audio_setup_mixer`, no stream is running yet, so the setup thread is effectively both sides of `commands` and `removed` and can touch both. The worker's `handed` ring gets touched in `audio_worker_start` before the thread is spawned, since the starting thread is the producer there. For the arrays, `prepare_channel_mixdowns` will call `array_touch_room` after each reserve, with `sources` still under `mutex_sources`.

One alternative is locking memory with mlock or a prefaulting allocator. That is heavier and depends on the platform, and it still would not cover statics that are never touched. Touching at setup keeps the cost in one place and fits the existing rule that the callback never allocates. The other alternative is accepting the faults as warm-up, but a fault still lands on a call that must not wait, and a real-time stall is exactly that.

A few edge cases. A ring that already holds items must not have them overwritten, so I compute the free-slot count from `pushed - popped` and not from `CAPACITY`. `audio_worker_start` returns early if the worker is already running, so the touch happens only once per start. The first `mix_device_buffer` call may still fault on its own stack and on the caller's buffers, so the test runs one warm-up mix before it starts counting.

The test will measure faults with `getrusage(RUSAGE_THREAD)` around each add and release call the main thread makes while adding sources, and around each device-thread mix after the first. It runs 3000 one-shot sources, more than any ring holds, so every slot gets used at least once. Each source's `release` hands its data to `audio_worker_retire`, which exercises the worker's ring too. Live sources are kept at or below `MAX_AUDIO_SOURCES / 2`. The test expects zero faults on both threads, expects as many destructions as there are sources, and expects each playback to have run at least once. It skips when allocations aren't counted, because sanitizers map memory on their own.

To see whether this holds up under load, I'll also have the main-thread wait benchmark report `switches_in_calls` and `page_faults_in_calls`, both read outside the timed section. A wait would show up there as a voluntary switch, and a first touch as a fault.